The test harness runs the program with exactly the test process's environment, so a test cannot set an environment variable for a single run. Tests need to pass extra "NAME=value" settings to a run and check how the program behaves, without changing the test process's own environment.

Right now run_qrn4 takes the scratch directory, the arguments and the limits. It forks, sets the rlimits in the child, arms alarm and calls execv, and the child simply inherits the parent's environment. I want an optional list of "NAME=value" strings, defaulting to empty, added after the limits so that existing callers stay valid. The child applies each string with putenv after the limits are set and before execv. Doing this in the child keeps the change local to that run. putenv stores the pointer rather than a copy, which is fine here because the vector outlives the child until execv replaces the image. It needs a const_cast, and a variable already set is overridden.

The header comment should say the environment is the test's, with these entries added. The CarelessInput fixture needs to pass the list through. Its refusal helper can be generalised into one that takes any INITIALIZATION message and an environment, and checks that the exit code is 1, the output is exactly the fatal INITIALIZATION line carrying that message, and no file is created or changed. Tests should pin down that a variable reaches the program.